The --verbose page notes and block names only understand the harvest's fetched pages and blocks. Pages read by the search engines get no explanation in verbose output, and neither does a block by an empty reply. Both should be reported the same way harvest pages are, with the suggestion service's blocks still named.

Right now pageNotes takes a harvest FetchedPage. It builds the failure cause from the page's verdict and request. It also writes its own prose for the reading: the results cut at the per-page read limit, and lines given up when the page was not read in the current markup. blockName only knows harvest::Block. Engine pages carry an engines::PageReading with its own verdict and notes, and engines::Block has an EmptyReply case that has no name here. So I change pageNotes to take the RequestDetails and the engines PageReading. It keeps failureCause for a Failed verdict and then appends the reading's own notes. That way the reader, which knows what it gave up, owns that wording, and I don't copy the harvest-specific text here.

I add a blockName for engines::Block that says "an empty reply" for EmptyReply. The harvest overload stays, since the suggestion service still uses it, but it maps each case onto the engines one so the wording can't drift apart. Harvest None falls through to engines None, which gives "a block". Every caller that passes a FetchedPage needs updating, and the harvest's reading probably has to produce these notes itself now, which still needs a look. Tests should pin three things: failure cause first and then the reading notes in order, an empty result for a good page, and matching names across both Block enums.